While the phonebook is being received from the handset, the page's own book is written from the transfer's thread while the window may still read it for drawing or sorting. The page's book should only ever be touched on the window's thread, so that a receive cannot corrupt or race with what the page shows.

In LoadBook, HandsetOperation::Run runs a lambda that calls transfer.ReceivePhonebook(m_book), so the page's member book is filled in place by whatever runs the operation. The progress dialog keeps the window live during the receive, so anything on the window's thread that reads m_book can do so while it is half-filled. Guarding m_book with a lock would mean every reader on the page taking that lock. It is simpler to have the operation write into a local Phonebook owned by the operation and move that into m_book once Run returns, back on the window's thread.

I move the local book into m_book even when result is not Msg::Ok. That keeps what the page held after a failed or cancelled receive the same as before, where the transfer wrote into m_book directly. The code under the result check that follows then sees the book as it did before. A test should probably pin down that a cancelled or failed receive leaves the page consistent, and that nothing reads m_book during the operation.